Tapping a card block in the preview, or choosing "modify image" on a row, opens a "更换图片" dialog that has only a cancel button. There is no way to actually swap a block's picture. The dialog should let the user drop a picture file onto it or choose one from a file chooser, and see what was picked. It should offer a way to pick again, and on "确定" upload the file and write its address into that block's image. Without this, cards with pictures cannot be edited from the editor at all.

Today `openImageDialog` records the row in `m_imageIndex` and calls `openPlaceholderDialog`. That builds a modal dialog with a single "取消" button, and `openImageDialog` resets the index when the dialog finishes. `pickedFile` exists as an `optional<QString>` but nothing fills it. `_sendToGuildDialog` builds its own modal dialog from scratch: it closes any open `m_dialog`, sets delete-on-close, adds 24-pixel margins, 16-pixel spacing and a title label. So the two dialogs duplicate the same shell.

I start by pulling that shell out into `newDialog(title)`. It closes the previous dialog, builds the titled vertical layout, stores `m_dialog`, and returns the dialog unopened so each caller can add its body. The send dialog takes the helper, and the placeholder dialog goes away. I prefer this to keeping `openPlaceholderDialog` and bolting widgets onto it, because that function hard-wires a cancel row and opens the dialog before anyone can fill it.

The new `_showImagePikerDialog(index)` replaces `openImageDialog` at both call sites: the preview's `cardOnTap` and `OptType::modifyImage`. Its body is an "上传图片" heading and an `ImageDropTarget`. Below that is a "重新上传" text button, wrapped in its own widget so it can be hidden as a unit, then a cancel/confirm row. All of it sits in a white `QScrollArea` fixed at 440 by 260 so it scrolls when space is short. The chooser goes through `XPicker::pickFiles(imageType)` inside a coroutine. A drop takes the last of the dropped paths as the picked file. Because the picked value now has to carry more than a path, `pickedFile` becomes `optional<PickedFile>`.

Confirm does nothing while no file is picked. Otherwise it starts `m_controller->uploadImage(*pickedFile, m_imageIndex)` through `runTask` and accepts the dialog at once. The index has to be read before `accept()`, because the finished handler sets `m_imageIndex` back to -1. The upload outlives the dialog and runs behind the loading overlay. "重新上传" clears the picked file and the controller's image URL, refreshes, then reopens the chooser. The controller needs `clearImageUrl` and `uploadImage` for this, and it should fire an image identifier that `onUpdate` answers with `refreshImageDialog`.

Lifetimes need care. The file chooser is asynchronous, so the coroutine holds a `weak_ptr` on `m_alive` and stops if the view is gone or nothing was chosen. The dialog may close while the chooser is up. To cover that, `m_dropTarget` and `m_uploadAgain` are `QPointer`s, and `refreshImageDialog` returns early when the drop target is null. Opening the dialog resets `pickedFile`, so an old choice never carries into another row. The re-upload row shows only when there is a picked file or an image URL. The header also needs `QPushButton` and the picker headers fully included, not forward-declared, for the new members and the `PickedFile` optional.

A test should pin down these points. Confirm with nothing picked leaves the dialog open. Dropping several paths keeps the last one. A cancelled chooser leaves `picked()` untouched. The re-upload row is hidden on a fresh dialog with no URL and shown once a file is picked. `imageDialogIndex()` is the row while the dialog is open and -1 after it closes, including right after confirm. The upload must receive the original index even though the dialog has closed. The send dialog should still carry its title and close a dialog that is already open.